Several tests open the statistics connection by hand, each setting the server, database name, user and password and then calling `OpenServerADODB` with the same long argument list. The copies have already drifted. One test logs in with the database name as user and password, and another logs in as "demo". Whether a test expects the login to succeed or fail depends on these scattered details. I want every test to open the statistics connection the same way, so each test states only what makes it different, such as a refused login.

In `TheLostConnectionQuestionNamesItsOwnDatabase`, the test fills `gServidor`, `gDBName`, `gUsuario` and `gUserPassWord` on `gDBEstadisticas()`, using the database name as both user and password. It then calls `OpenServerADODB(false, ado::adUseClient, QString(), true, false)`. `AConnectionThatNeverOpenedIsNotALostOne` builds a fresh `DB_Dll` the same way but logs in as "demo"/"demo". To make that login fail, it records an embedded login of "KQ_ESTADISTICAS"/"KQ_ESTADISTICAS" on the statistics file. The cfg test repeats the first pattern. I am replacing all of these with one shared helper, `dbtest::abreEstadisticas(db, servidor)`. It probably belongs with the db fixture, since the cfg test's file now includes `tests/db/db_fixture.h`.

The tricky part is the never-opened test. Once it goes through the shared helper, it no longer chooses its own credentials. It can no longer rely on "demo" differing from the recorded login. I expect the helper to use the database name as user and password, as the hand-written copies for `gDBEstadisticas()` did, but I need to confirm that in the helper. So the refused case has to come from the recorded side instead. I record "otro"/"otro", as the cfg test already does, and the helper's login is then refused. I prefer this to adding credential parameters to the helper, because that would let the copies drift apart again.

The assertions stay the same. The lost-connection test still requires `gOpenFlag` to be true before it scripts the failure. The never-opened test still requires `gOpenFlag` to be false, and it still requires `gCnn.errors().Count()` to be greater than zero so the refused login stays listed. The cfg test still requires the statistics connection to stay closed. If the helper's defaults ever change, these checks catch any test that silently starts opening or stops opening.